The simulator's test observations fall short in three ways. A test cannot learn the analyser's true external-trigger delay for a signal path and temperature except by reading the calibration image back. Commands whose fields contradict each other are answered without complaint. The third model's rough-gain list is cut from the command log when a block carries few records. Tests should be able to compare the host's trigger timing against ground truth, see every inconsistency the analyser noticed, and check the whole block the host sent.

Today the trigger delay has two separate sources. The image builder keeps a float base table per signal path, plus a temperature slope, in truth_delay_value. At scene install, each device instead builds a valid image and probes expectedTriggerDelay at four fixed frequencies and the spec temperature, and only does this when the scene has a trigger. That makes the image's interpolation the definition of truth, and it ignores the temperature in the command actually being run. I want one double-precision function of the CalTruth, the LO type and the temperature. The image samples it at the grid temperatures (unless customDelays), and each step plan reads it from the record's LO type and the command's temperature. A LO type outside 0..3, including -1, falls back to 0, and a NaN temperature falls back to 25. Tests can then check that the image's table matches the function at the grid points.

The command log currently keeps 16 + 16 × recordCount bytes. The third model's rough-gain list sits at bytes 528–783, so a short block loses it. I keep the first 784 bytes only when that range is not all zero, so the logs of the other models stay as they are.

For inconsistencies I add a per-analyser list of texts, also written to TQSIM_LOG as "INDEX ! TEXT" lines after the command's own line. It covers a record whose control kind, packets-per-step exponent and packet count disagree, port bits that differ from the port command, and an unknown acquisition kind. Tests should confirm that a clean sweep leaves the list empty, that a crafted mismatch yields exactly one finding in order, and that the log lines appear in the right place.